The Qt main window ignores the list font chosen in the settings. The call list and its column header always use their default font. The user's chosen family, size, weight and slant should apply to both. When no font is chosen, the window should fall back to the usual standard font for the current layout, so the columns stay aligned and readable.

Today buildPanes records the column width in characters (19 for the large layout, 24 for the small one). It then copies the list's current font onto the caption header. The window never takes the configured LogFont, so the list keeps whatever font Qt gives it. I'll override setListFont on the window. Since the default depends on the layout, buildPanes also has to remember whether it built the large layout. The standard font is the system fixed font. In the large layout I give it the Courier family with a typewriter hint and fixed pitch. A default LogFont uses that standard font. Anything else goes through the LogFont conversion helper, with the standard font as the base and LogFont::MaxHeight as the cap.

The header must follow the list: after setting the list font I copy it to m_caption and call updateGeometry so its height is recomputed. This probably relies on buildPanes running before setListFont, so that the layout flag is right; the call order still needs a look. An end-to-end test should parse a LogFont with a negative height, bold and italic set, and a named family, then check the list's family, pixel size, bold and italic. It should also check that the caption pane's font equals the list font.